When a motion device is added while a capture is already running, its own capture name is built from the engine's kept name rather than from the name the capture was started with. Names without an extension also get the player suffix at the end instead of in front. Secondary outputs should follow the user's given name consistently.

Today `AddPlayerDevice` asks `CAuLowerEngine::CaptureName()` for the kept name of the running capture and derives the per-player name from it. The kept name is not necessarily the string the capture was started with, so a device joining mid-capture can be named differently from devices present at the start. The engine needs a way to hand back the given name: a `GivenCaptureName(out, capacity)` that copies it into a caller buffer and returns false when no capture runs or the buffer is too small. I fill a local `kMaxCaptureName` buffer with it. Copying, rather than holding a pointer into engine state, also means I no longer depend on how long that pointer stays valid. With no capture running, nothing starts, as before.

In `CaptureName`, `wcsrchr` currently puts the stem at the last dot, or at the end when there is none. I want the "m" and the digit placed before the last full stop that comes after the first character, and in front otherwise. A backward scan that stops at index 1 does this, so a leading dot never counts as an extension. The `length + 3` capacity check is unchanged. Tests should cover an extension name, a name with no dot, a name whose only dot is at index 0, a name with several dots, and a device added mid-capture getting its name from the given string.